Controls draw their text into boxes that nobody can inspect, so there is no way to check whether a label or title fits, clips or wraps once it is translated or mirrored for right-to-left layouts. Each text-drawing control should report where its text goes, with its font and whether it wraps, so overflow can be checked automatically.

MText::paintEvent decides inline whether to wrap. It wraps when the text's horizontalAdvance exceeds width() and the height fits at least two font lines. When it wraps, a vertical-centre alignment becomes top alignment. If I want to report what the text needs, that decision must match exactly what painting does. So I'm moving the test into a Wraps helper that paintEvent and the new TextRooms override both call, rather than duplicating the condition. TextRooms returns nothing for an empty title. Otherwise it returns one "title" room covering rect(), with ScaledFont() and the wrap flag. I build a QFontMetrics from that font, not from the painter, and I assume it matches the font the painter uses. That probably still needs a look.

The same pattern goes into the other controls: buttons, radio buttons, device state, item lists and the mouse picture. Each computes its text rectangle once and uses it both to paint and to report. A test should pin down a few cases. Long text in a tall MText reports wrapping. The same text in a one-line-high box does not. An empty title yields no rooms.